The scaled image blit accepts a source rectangle that lies wholly or partly beyond column or row 65536 of a large image, provided it is narrower than 65536 pixels. Those columns don't fit 16.16 positions and wrap to ones near the left edge, so the wrong pixels get drawn. Such rectangles should be refused and nothing drawn.

Today `isMappable` requires a non-empty rectangle inside the image with width and height under 65536. It bounds where the rectangle sits only by the image's edges. With a 70000-pixel-wide image, a rectangle from 69990 to 70000 passes. Its columns exceed what a 16.16 position can hold, so they wrap to columns near the left edge. The size limit alone is not enough: the absolute right and bottom edges must also be at most 65536. An edge of exactly 65536 is fine, because the last column read is then 65535.

I'll add those two edge checks next to the width and height ones. I'll also extend the doc comment to say why: a column beyond would wrap to one near the image's left edge. The `DrawsNothingItCannotMap` test needs two more source rectangles, one straddling 65536 and one wholly beyond it. It also needs a tall image to cover rows. Finally, it should confirm that the farthest-right legal rectangle, 65526 to 65536, still draws.